The grid window's state (the modified flag, file kind, file name, in-cell editor, auto-fit setting and selection) can be reached only by touching public data members directly. Tests and helper code read and write these fields raw, so the grid cannot guard or change how it keeps them. Callers should use a proper read interface instead, with the modified flag read as a true/false value.

Right now the SheetStore tests compare grid.modified to 0 and check grid.fileKind, grid.fileName and grid.editor as bare fields. The Zoom tests do the same with grid->modified and set grid->autoFit = 1 by hand, and a selection helper reads grid.selection directly. The modified flag is treated as an int even though SetModified already takes a bool. While these fields stay public, TGridwork can't keep its own invariants, and every test depends on how the data is stored. I am moving the grid to read accessors: Modified(), FileKind(), FileName(), Editor(), GetSelection(), plus SetAutoFit for writing. The members then become private.

Edge cases: in the tests, EXPECT_EQ(modified, 0) and EXPECT_EQ(modified, 1) become EXPECT_FALSE and EXPECT_TRUE on Modified(). FileKind() still has to return 1 on a new sheet, FileName() must still start out empty, and Editor() must still be null after the window is gone. Layout stays a public member for now. Any other code that reaches into these fields probably needs the same conversion, so I still need to search the project for such uses. The tests should pin down the same default state and the same behaviour as before, now checked through the accessors.